Typing in a channel or private pane has two gaps. First, there is no way to complete a nick with Tab. Users want Tab to complete from the channel's member list, with recent speakers offered first, or from the other party's nick in a private pane. They also want a Display preference to turn this off. Second, pasting several lines into the input line has no safeguard. A paste should ask before sending. If the user agrees, the lines should go out paced one after another, as if typed, and Escape should cancel the ones still waiting. Member lists should also respect the server's own rank marks, not just "@" and "+".

Right now a pane's input box only emits LineEntered, and the window passes that straight on. FindNick ignores "@" and "+" and letter case. EmptySlot clears the input box, and MoveSlotDown copies the input text from one slot to the next. A pane keeps no state about who has spoken or about what is waiting to be sent, so neither completion nor a paced paste has anywhere to live.

I plan to put the per-conversation state in Pane. A RecentSpeakers list records who spoke, for completion order. A PastePacer holds the lines still to send. A QPointer<QMessageBox> holds the paste question while it is open. The QPointer matters because the dialog can be closed or destroyed before the answer comes back, and a guarded pointer lets me close it from CancelPaste without dangling. The nick-list base class gains NickSpoke and SetRankMarks hooks, with defaults from irc/ranks.h. ConversationWindow overrides both, so a member list can show only a member's highest rank but still find members by every mark. CompletionFor(slot) returns nullopt for the server pane and when the NickCompletion setting is off. Otherwise it returns the nick list, or the private pane's other nick. The input line pulls this through a provider callback instead of holding a copy, so it always reflects the current list.

For pacing I use one single-shot QTimer plus a QElapsedTimer on the window, not one timer per pane. SchedulePaste can then arm the timer for whichever slot's next line is due, at one line per PastePacer::kInterval. New lines from SendPastedLines queue behind those of the slot still waiting. Sent lines go out through LineEntered as if typed, so commands in a paste behave the same as typed ones.

There are edge cases in slot lifecycle. EmptySlot must also forget the speakers and the waiting paste, so it should call ForgetTyping rather than just clearing the box. MoveSlotDown must carry the unsent text, the speakers, the open question and the queued lines down with the conversation, since they belong to it and not to the slot number; I'll put that in MoveTypingDown. PartAllChan must clear the speakers and cancel pastes. The prefs dialog needs a "Complete nicks with Tab" checkbox. It should write the setting only when the user changes it from the default, which is on.

Tests should check several things. Tab completes a member's nick, preferring a recent speaker. Completion does nothing in the server pane and with the setting off. A multi-line paste asks first, and after agreement sends one line per interval, in order and after earlier queued lines. Escape drops the waiting lines and closes the question. Closing or shifting slots keeps the paste and the typed text with the right conversation. FindNick also needs checks with non-default rank marks.